The centred status box paints its text with its own hand-written drawing code: a grey fill, white text and the top font. Other parts of the UI also draw centred text, so this box's look can drift from theirs when one of them changes, and it keeps a wide copy of its text only so it can paint it. I want the status box to paint through the same shared centred-text drawing as the rest of the UI. Every repaint should still match the first painting, white on grey in the top font, and empty or invalid text should show an empty box.

Today `StatusProc` handles `WM_PAINT` itself. It calls `BeginPaint`, fills the client rectangle with the stock grey brush and sets transparent background mode. It takes the text colour from `PaletteColour(kPaletteWhite, …)`, selects the `TopFont()` handle when there is one, and calls `DrawTextW` with centre, vertical-centre, single-line and no-prefix flags. `ShowStatus` keeps `gText` as a `std::wstring` built with `Wide(text)` purely to feed that call. The same painting logic probably exists elsewhere too, which is why I want one path for it.

I'll hand the paint to `PaintCentredText`, which takes a `WindowHandle` and a `StrRef`. That means `gText` should hold the original UTF-8 bytes instead of a wide copy. Converting to wide and back again for each paint would be pointless. In `ShowStatus` I'll assign straight from `text.ptr` and `text.len` when `text.ok()`, and store an empty string otherwise, so an invalid reference paints an empty box instead of reading through a bad pointer. Building the `StrRef` at paint time casts the size to `uint16_t`. Text longer than that would be cut, so I need to check whether `StatusBoxSize` or the callers keep status text well under that. Once the inline painting is gone, `colours.h` and `wide_text.h` are no longer needed here. `WM_ERASEBKGND` still returns 1, and every other message still goes to the original static procedure.

I still need to look at the helper to confirm it fills grey, draws in the palette white and selects the top font. The comment on `gText` promises that look, and if the helper differs, the comment or the helper has to change. A test should show the box and force a repaint, then check that the background and text colours match the first painting. It should also check that showing invalid or empty text produces a plain box without failing.